The GigaChat back end for `cast` is not built yet. Wiring it in needs a way for the caller to tell, after draining a chat completion stream, whether it ended on a real failure: a refused request, a broken connection, or a premature end. Today that is indistinguishable from a clean finish. An undecodable chunk should not count as such a failure.

Right now the pump in `pump` and the exception handler in `start_pump` both log "Error getting event", push a `GigaChatError::stream` item onto the channel and stop. The consumer only ever sees a sequence of `Result` items from `next()`. It cannot tell an event-level error, which ends the stream, from a per-chunk decode error that the stream survives. The GigaChat strategy, and so `cast`, needs that distinction to raise something like `AnswerCutShort` and return a `CommandError`. Scanning items for error kinds would couple callers to the internals of `GigaChatError`. A flag is simpler. I add an atomic `failed` to `State` and set it before `try_send` of the error item, so it is visible by the time that item is taken.

The accessor returns false once `state_` is reset. That probably happens in `close()`, so whoever reads it must do so before the stream is dropped. It is final only after `next()` returns nullopt. A test should check that a connection error sets it, and that a malformed chunk followed by a normal end leaves it false.